The internal D3D9 header pulls in the effect-file header only to re-export the clip-space conversion GLSL under a second name. Every user of that internal header therefore depends on the effect-file code. The header should stop depending on it, and the shared GLSL should have a single name.

Today the internal header includes effect_file.h for one purpose. It defines D3D9ClipToGLSource as an inline constexpr alias of effectfile::kClipToGLSource. So anything that includes the internal header, such as the program code and the render tests, gets the effect-file declarations whether it needs them or not. The alias also gives one piece of text two names. I could move the GLSL string into the device layer and have the effect files refer to it there. But the effect-file wrapper already owns the text, and the existing comment says the wrapper "uses the same text". Making effectfile::kClipToGLSource the only name is the smaller and clearer step.

So I drop the include and the alias from the header. Each file that used D3D9ClipToGLSource then includes effect_file.h itself and names effectfile::kClipToGLSource: D3D9VertexSource in the program code, and the EffectProgramDrawsTheScreenQuad test. Other files may have relied on the header's transitive include, so I need to grep for any remaining uses of the effect-file declarations. Behaviour is unchanged because the string is identical. The existing render test, which builds a vertex program from that text and draws the quad, already covers it.